The sandbox profile file keeps accounts and contacts with their settings, but it does not keep what the ICQ server holds. That is which contacts each account has on its visible and invisible lists, and the item id the server gave each one. Once the window shows and acts on these server lists, a saved profile loses them, and a reload starts with an empty server. The profile file should save and restore these server entries. It should also reject a file whose entries could not come from a real server, with a clear message, the same way other damaged files are rejected.

Today ReadProfileFile reads the Profile section, the accounts and each Contact section, and stops there. WriteProfileFile writes the same sections to a new file and moves it over the old one. Nothing about the server's visible and invisible lists goes to disk. The profile now carries serverEntries, each with an account, a list, a UIN and a 16-bit item id, so those entries need a section of their own. I'll call it IcqServer and handle it in both directions.

For the key I want something a person can read and edit: account:list:UIN, with the item id as the value in hexadecimal. Account names can contain colons, so I split from the right. The last colon separates the UIN and the colon before it separates the list name. Whatever remains on the left is the account. The list name has to be the ListName of Visible or Invisible and nothing else. The UIN goes through the existing ParseWhole with bounds 1 to UINT32_MAX. The item id must be one to four hex digits and not zero. I check the characters myself with isxdigit before calling strtoul, because strtoul on its own would accept a leading sign or whitespace. Zero is excluded because it means "not on the list" elsewhere.

Two entries with the same account, list and UIN, or the same item id within an account, cannot both be valid. The server keeps one entry per account, list and UIN, and it hands out each item id only once within an account. So I track the (account, list, UIN) triples and the (account, itemId) pairs in sets, and I treat a repeat of either as a damaged file. I won't keep one of the two silently. Whichever entry is a duplicate, the error message names the key=value of the line that repeats. This matches the other Damaged reports, which quote the line that is wrong. A parse failure gets its own message that spells out the expected form: the list must be visible or invisible, and the item id must be 1 to FFFF in hexadecimal.

A file with no IcqServer section reads as an empty list and is not an error. That is what an older file or a host without accounts will look like. I read the section only after the contacts are parsed, so earlier kinds of damage are still reported first.

When writing, each entry becomes a key made with ListName and std::to_string of the UIN, and a value of four uppercase hex digits from snprintf. The section is written even when it is empty, so the file's layout stays the same. Its result joins the existing written flag, so a failed write still blocks the MoveFileExA over the real file. I need <set> and <tuple> for the dedupe sets.

The tests should show a round trip of serverEntries alongside contacts and settings. That means extending Describe to print the entries, and adding one extreme entry: UIN 4294967295 with item id 0001 on an invisible list. The damaged-file cases should cover an unknown list name and an item id reused across two lists of one account, and each message should quote the offending line. A file without accounts should read back with no server entries.